When a problem type is meant to spread its choices across a sheet, the generator cannot see which choices the sheet already holds too often. The only remedy today is to redraw the whole problem with new seeds afterwards, which is wasteful and unreliable. Generators should be able to steer away from overused choices while drawing, and the redundant redraws should be skipped when they already have.

Right now `GenerarSinRepetir` builds a `VistaDeHoja` from the sheet with only `pendientes` and `agotada`. It runs the generator, hashes the result, and counts `repetidos` through `HojaSinRepetir::Repetidos`. If that count exceeds `variedad->veces`, the `sigue` lambda keeps redrawing, up to `kRedibujosPorVariedad` times. The generator never learns which single choices are overused, so it can only be retried blindly. I'll add a per-choice count, `Veces`, to the sheet, with `Repetidos` built on it, and a `Sobrada` query on the view. `Sobrada` answers whether a choice is held more than `veces_` times, and it returns false when `veces_` is negative, meaning there is no variety to spread.

From this function I pass `variedad->veces`, or -1 when there is no `variedad`. If the generator actually asked while `veces_` was not negative, `VariedadConsultada()` is true. In that case I start `porVariedad` at `kRedibujosPorVariedad`, so no variety redraws happen: new seeds would only repeat the generator's own search. Collision redraws stay as they are. A test should check that generators which never query still get the variety redraws, and that generators which do query don't.